The Windows and Qt front ends each keep their own copy of the rule for where the settings file lives: the program's path with its extension swapped for ".ini". Keep the rule in one shared place so both platforms cannot drift apart, and cover it with tests.

Today the Win32 main file has its own IniPathFor in an anonymous namespace. It finds the last backslash or forward slash and the last dot, and treats the dot as an extension only if it comes after that separator. It then strips the extension, or keeps the whole path, and appends ".ini". The Qt main has a near twin that looks only for '/'. Neither copy can be tested, because each is local to its executable's main.

I'll move the rule into the app layer as SettingsFilePathFor, beside SettingsErrorForUser. That file already picks kFolderSeparators per platform, so one definition serves both front ends. Both mains then call app::SettingsFilePathFor. Each local copy goes, and in the Qt file its anonymous namespace goes too. The tests should pin three cases: a path with no extension gets ".ini" appended, a real extension gets replaced, and a dot inside a folder name such as "/home/a.b/calvora" is not taken as an extension.